The configuration dialog reads the parent window from a process-wide global and releases its own window through a hand-written destructor. The parent window should come in from the parsed command line when the dialog is built. The dialog's window should be owned in the same way as the other windows, so that it always goes before the fonts and pictures it shows, including when its owner destroys it.

Today TConfig has a default constructor, and ParentWindowHandle reads the global ParentWindow to decide whether the dialog is owned. The global is going away in favour of a parsed command line that is handed to whatever needs it. Because of that, I give TConfig an explicit constructor that takes the parent's handle, 0 for none, and keep it in a const member. ParentWindowHandle then takes that value as an argument. Whoever builds the dialog probably needs a look so that it passes the parsed value in.

For lifetime, the destructor currently calls DestroyWindow when Handle is set. WM_CLOSE also destroys the window directly. Nothing ties this to the order in which the members go. I hold the window in a UniqueWindow and declare it last, so it is destroyed before Font, LinkFont and Bitmaps, and I drop the destructor. CreateWindowExA's result goes into it, and WM_CLOSE resets it.

The edge case is destruction that starts elsewhere, such as from the owner. WM_NCDESTROY must release the holder without destroying the window again, and then clear Handle.

Tests should pin down three things: a nonzero parent that names no window leaves the dialog unowned; closing the dialog destroys the window exactly once; and destroying the owner first leaves nothing for the holder to free.